The nine near-field grid fields (X, Y and Z start, stop and step) are listed by hand in several places. The batch-load grid report, the form's field list, Reset, and the Qt window layout each spell them out, each with their own shape and order. Any slip or later edit can leave one place out of step with the rest. I want a single ordered definition of those fields that every caller uses. Filling the grid display should belong to the form, not to a free helper.

Right now the free function ShowGrid writes five lines to Mout. It then builds its own nine-pointer array of the grid edits and fills each with FormatReal("%3.2f", g[i]), and it sets EditType.text to the table's fieldType. TForm1::Fields, TForm1::Reset and VarnelWindow::BuildRegions each keep their own copy of the same nine members. The layout copy is a 3×3 array. The others are flat lists mixed in with other fields. Nothing ties these copies together, so the order could drift. For example, the layout could pick a different row order from the one ShowGrid relies on when it indexes extent[i]. I'll add TForm1::GridFields, which returns a std::array of nine pointers row by row (X start/stop/step, then Y, then Z). That order matches the GridExtent index layout ShowGrid already uses. Fields, Reset and the layout then read from it. The layout indexes grid[r * 3 + c] instead of using a nested array.

Filling the grid edits moves into a member TForm1::ShowGrid(extent, fieldType). That name clashes with the free function, so I'll rename the free one to ReportGrid. It keeps the Mout logging and then calls the member. I keep Fields in the same order: basic data, then the grid, then EditType, EditPoint, EditPointA, EditNormalizePower. Reset still clears the same fifteen fields, now in two groups. The header needs #include <array>. A test should check that Fields() keeps its order and count. It should also check that after a batch load each grid edit holds the matching extent value in "%3.2f" and EditType holds the field type. Finally it should check that Reset empties all nine grid fields.